The install-path and ProgMan-command helpers in the quillset namespace, and the progman helpers and service method they work with, start with a capital letter (TrimTrailingSeparator, GroupCommand, CommandFits, Execute and so on). Small file-local helpers in the same code, such as oneLine, fileIdChars and checkEntries, start lower-case. Readers cannot tell from a name which convention to follow. I want every function in these modules named the same way, starting lower-case, with no change in behaviour. Every caller and test should use the new names.

Today the test file for install paths and ProgMan commands calls TrimTrailingSeparator, JoinInstallPath, ProgramFolder, IsSafeEntryFileName, GroupCommand, ItemCommand and CommandFits. The header declares them that way, as does NativePath, which these tests do not touch. The command source defines GroupCommand, ItemCommand, CommandCarriesGroup, CommandCarriesItem and CommandFits, and calls into progman::ParseProgManCommand. The fuzz-style checker calls progman::EscapeDesktopValue, GroupMenuId, QuoteExecArgument and MenuFileId. Next to it sit file-local helpers named oneLine and fileIdChars, so two conventions are mixed within a few lines.

Nothing is broken. The need is consistency: public functions read like types while local helpers do not. I am settling on lower camel case because the existing local helpers already use it. Renaming those few local helpers the other way would leave the larger public surface still needing a decision.

I considered keeping the old names as thin forwarding wrappers or aliases so callers could move over gradually. That would double the API, and readers would still see both spellings. These are internal helpers with a small, known set of callers, so a straight rename is simpler. The compiler will report any call site I miss, because the old names will no longer exist.

The rename has to cover declarations in the header, definitions in the source files, and every caller. Those include the internal call from itemCommand to joinInstallPath and the calls into the progman parser and escaping helpers. The progman functions I rely on (parseProgManCommand, escapeDesktopValue, groupMenuId, quoteExecArgument, menuFileId) have to be renamed in their own headers too. The XDG menu service's Execute member becomes execute, and its tests change with it. I should still search the project for any remaining capitalised call, for example in the installer code that calls commandCarriesGroup, commandCarriesItem or nativePath, since those are not exercised in this test file.

No bodies change. trimTrailingSeparator still removes exactly one trailing "/" and leaves "" alone. programFolder still cuts at the last "/" and returns an empty string when there is none. isSafeEntryFileName still rejects empty, absolute, NUL-containing and ".."-part names. commandFits keeps its character-counting loop against kMaxCommandLength. Because the logic is untouched, the edge cases worth keeping an eye on are only the ones the tests already cover: "/" trimming to "" and still joining to "/prog", the NUL in the middle of a name, and surrogate pairs at the length limit.

For the tests, I keep every expectation and input exactly as it is and change only the function names. That way the same cases pin down that the behaviour is identical under the new spelling. The trim cases, the programFolder cases, the safe and unsafe name lists, the CreateGroup and AddItem strings, and the commandFits table around 254 units with clef characters all stay the same. The XDG folder tests likewise keep their command strings and expected file contents and only switch to execute and groupMenuId. A clean build plus an unchanged pass of these suites is the evidence that nothing moved except the names.